Checking whether a query finds a row is done through a free helper, `FaltaFila(m, consulta)`, in the migrations namespace. Another file defines its own local overload with the same name but a different signature. Reserved-article and catalogue-seeding code reach for one or the other inconsistently. The row test should belong to the migration object itself, next to its test-then-insert helpers, so every caller uses one obvious operation and the duplicate names go away.

Today the free `FaltaFila(m, consulta)` opens a `Consulta` through `m.consulta`, reads `vacia()`, closes it and returns the result. `ArticulosGlobales` calls it through the `mg` alias, and the reserved-article code elsewhere calls it as `migraciones::FaltaFila`. Separately, the seeding file keeps a local `FaltaFila(m, tabla, clave)`. That one builds "SELECT * FROM tabla WHERE clave;", opens it untrapped through `AbreSinControl`, and tests `noRows`. So two functions share a name but behave differently: one goes through the logged/trapped `Consulta` path, the other bypasses it. That is confusing. Since `Migracion` already owns `insertaSiFalta` with the same "no row, or cannot run" semantics, the natural home is a `faltaFila` member beside it.

I'll move the body unchanged into the member and drop the free declaration and definition. Then I'll switch the three calls here and the three in the reserved-article file to `m.faltaFila`. The seeding overload can't become the member, because it must stay untrapped. I'll inline it there with `platform::untrappedHasRows` rather than keep a same-named helper.

Behaviour should not move at all. A query that cannot run still counts as missing, so the insert still runs. The recordset still closes at once. Existing migration tests over reserved articles and catalogue seeding should pass as they are.